A host can call into the key storage provider from several threads at once. If one thread frees a key while others are still reading its properties, exporting it, signing or decrypting with it, those calls can go on using memory that has already been released. The same applies to freeing a provider while calls on it are in progress. The goal is that every call on a key or provider either works with the whole object or is refused with NTE_INVALID_HANDLE. Freeing a handle twice should fail, and opening a key should require a provider handle that is actually open.

Today each key entry point calls ValidKey(hKey), which checks the handle against the registry of live blocks and hands back a raw KeyObject pointer. The registry lock is released as soon as that check returns. FreeKey checks the provider and key the same way and then calls DestroyKeyObject at once. Nothing stops a second thread from passing ValidKey, then losing the race to FreeKey, and then reading publicKeyPresent, the name or the public key from a block that has been wiped and freed. Provider entry points behave the same way through ValidProvider and DestroyProviderObject. OpenKey also ignores its provider handle completely, so a key can be opened under a handle that was never opened.

Two fixes are tempting, and I don't want either. The first is to hold the registry mutex for the whole call. That would serialise every sign and decrypt across the process just to protect a pointer. The second is to put a lock or counter inside KeyObject itself. That lock would live in the same block that gets freed, so it would have the same lifetime problem. Instead, I'll keep the count beside the handle in the registry. Each entry becomes a HandleEntry holding its kind, a lease count and a retired flag. AcquireKey and AcquireProvider return move-only leases (KeyLease, ProviderLease) that take the count up under the registry mutex, refuse entries that are retired or of the wrong kind, and drop the count in their destructor. Retire() marks the entry so no new lease is granted. The block is freed by whichever lease is released last, using FreeKeyBlock or FreeProviderBlock. Because the kind is recorded, a key handle passed where a provider is expected is probably refused now, where before any registered address would pass.

With this, FreeKey acquires its own lease, checks the provider, and returns the result of key.Retire(). Its own lease keeps the block alive until the lambda returns, so a free with no other callers still destroys the key before FreeKey returns. If two threads free the same key, both may get a lease before either retires it, so Retire has to report whether this call was the one that retired it. The loser then gets NTE_INVALID_HANDLE rather than a second destroy. FreeProvider follows the same pattern.

GetKeyProperty, ExportKey, Encrypt, VerifySignature, SignHash and Decrypt swap ValidKey for AcquireKey and keep the lease for the whole lambda. The lease is declared const, and the key is used through it. The provider check in FreeKey, GetKeyProperty and ExportKey uses only a temporary lease; that is enough for validation. Encrypt, VerifySignature, SignHash and Decrypt still don't look at the provider, and I'm leaving that as it is. OpenKey gains an AcquireProvider check ahead of its parameter checks, so a bad provider with a null phKey now reports NTE_INVALID_HANDLE. The provider file's callers move to provider.get() for GetUseContext and SetUseContext. Register takes a HandleKind and uses insert_or_assign, so an address reused after a real destroy starts with a fresh entry. IsRegistered, DestroyKeyObject and DestroyProviderObject lose their callers, and IsRegistered and DestroyProviderObject are removed.

One edge case matters here. Unregister must happen only at the final release, otherwise a retired block could be erased from the map while leases still point at it. The release path needs to erase and free together, after dropping the count to zero with the retired flag set.

For tests, I want a stress case that opens a key, starts several threads looping on GetKeyProperty and ExportKey, frees the key from the main thread, and requires every reader to end up seeing NTE_INVALID_HANDLE from both calls without reading freed memory. It should run over several rounds. I also want tests that a freed key and provider are refused afterwards, that a second free fails, and that OpenKey under an unopened provider handle returns NTE_INVALID_HANDLE.